With condenseWhite on, HTML text in a text field does not match Flash at the start of paragraphs. Today a run of white space that opens a paragraph still becomes a visible leading space. In Flash the rule depends on the SWF version. From SWF 8, a paragraph never starts with a space. In SWF 7 and older, it keeps one space, but only when something other than white space follows it. Characters such as a decoded non-breaking space are also being folded into ordinary spaces, which Flash does not do. Content authored around these rules renders misaligned, so the output should follow Flash in each version.

Right now the condensing in setHtml's addText uses a single lastSpace flag and treats anything QChar::isSpace accepts as white space. That set is probably wider than the four characters Flash condenses (space, tab, LF, CR), so a decoded &nbsp; is likely collapsed too. breakLine and closeParagraph reset lastSpace to false, and it also starts false. That means the first white space run of every paragraph always emits a space, which is the leading-space bug. I'll narrow the test to exactly those four characters. In place of the flag, I'll work out whether to skip spaces from what text_ already ends with: empty, '\r' or ' '. This also stops a space from doubling when the run is split by a tag such as <font>.

For SWF 7 and older I need a space that is owed but not yet written. It only appears once a non-white character turns up, possibly in a later addText call after an intervening tag. So I'll keep a pending flag. It is set only when the run is at the very start of a paragraph and nothing has been written to c yet, and it is emitted in front of the next real character. breakLine and closeParagraph must clear it, so that a paragraph made only of white space stays empty and the space does not leak into the next one. I'm passing the mode in as a defaulted bool, keepLeadingSpace = false, rather than reading the VM version inside the document, because the document layer doesn't know about SWF versions. Callers that build documents for older movies still need a look so they pass the flag.

Tests should cover these cases. "<p>   a</p>" gives "a" by default and " a" when keepLeadingSpace is set. "<p>  </p>" stays empty in both modes. "a <b> b</b>" gives a single space. A non-breaking space entity survives condensing. Spaces right after a <br> follow the same rule as at the start of a paragraph.